The instrument base template and the two settings structs have undocumented members. ApplyWindowSettings, CurrentSettings and WindowDocked are pure virtuals with no note on what a subclass must provide, and TScopeSettings and TAnalyserSettings carry no description of what they hold. Each needs a short comment, so that anyone adding an instrument or changing these classes can see the contract without tracing callers.

TBTInstrument is a template over the element, window and settings types. It already has brief comments on some members, such as the one above SetWindowCaption explaining the bracketed component number. The hooks a concrete instrument must implement have none. ApplyWindowSettings pushes kept settings onto the window, and from the name and usage it probably does nothing while there is no window. CurrentSettings reads the window's settings as they stand. WindowDocked is what the subclass does after its new window is docked in the element. TScopeSettings and TAnalyserSettings sit in front of their instrument classes with nothing saying they are the window settings for the scope and the analyser.

I will add one short comment above each of these, matching the terse style of the existing ones instead of writing longer doc blocks. Before I say "when one exists" on ApplyWindowSettings, I need to check that the current overrides really guard against a null FWindow. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.